When a send run is cut off after it copies a practice file into claims/ but before it deletes the original, the next run finds the same file in two places. That can send one claim twice or leave a stray claim behind. The next run should number the file once, from the practice folder, and never send it twice.

Today SettleWorkingCopies only takes whether the server listing worked. It settles each file in claims/ against the ledger and serverSizes_, and it has no idea the practice folder still holds the same file. NormalRun already has `found`, so I will pass it through. A working copy whose upload never began counts as a stale duplicate if a practice file matches it by content. That means the ledger shows no record or attempts of 0. For those I remove the working copy, and if the ledger knows the name, ledger_->forget drops the numbering. The file then gets numbered again in this run. The backup stays.

I match on size first and hash only when sizes agree. The working copy is hashed once, lazily. If that hash fails to read, I treat the copy as no match and keep it. That errs toward keeping it, never toward deleting it. forget should delete only a row still in state 'numbered' with no send_attempts, so it cannot drop something that was sent. The kill-at-step tests should pin the ledger state after the kill and after the rerun for each step. The tell-the-user message should appear exactly when the state ends up "failed".